Each configuration editor in the NB-4410 plug-in (IBP, PBP, cuff volume, leak and probably others) carries its own copy of the host-control boilerplate. That boilerplate covers the callback, visibility and locked state, and the code that announces "Change" to the host, including the rule that test-guide edits made while a configuration is being shown are not reported. The editors should share one implementation so they behave the same and a fix is made once.

Today XConfigIBP derives directly from QWidget and ostrel::ICustomControl and implements several members inline: CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and Refresh. It also holds its own m_callback, m_locked and m_initialising. Its private notifyChange calls m_callback->Notify("Change", an empty VariantArray) inside runStep, guarded by a null check. The test-guide Changed signal goes to a lambda that calls notifyChange only when not initialising. XConfigPBP has exactly the same lambda and notifyChange. XConfigCuffVolume has the same logic inside a named testGuideSettingsChanged. The copies agree today, but nothing keeps them in step.

I want to pull all of this into a common XConfigEditor base, a QWidget plus ICustomControl. It holds the callback privately, exposes m_locked and m_initialising as protected, and gives protected notifyChange and testGuideSettingsChanged. Each editor then derives from XConfigEditor and connects the test-guide Changed signal straight to the inherited slot. SetLocked, Initialize and SetFocus stay per editor because they touch editor-specific controls. The IBP source no longer needs ICallback.h, since nothing in it touches the callback directly any more. In the header, the include, the overrides and the three members go. I also have to check that the base's notifyChange keeps the null-callback guard and the runStep wrapper. Tests should pin down that no "Change" is sent while Initialize runs, that a user edit sends exactly one, and that no crash happens when no callback is set.